A picture file only a few dozen bytes long can declare a PNG of any size and still get past the pixel limit, because the size is not known yet when the limit is checked. Covers that fail to load also fail silently. Such pictures should be refused before any decoding starts, in pictures and covers alike. Each cover failure should be reported once, in the same "CPicture Error" box that CPics shows. That box's buttons should stay in English even when the Korean Qt translation is installed.

Today CPics::CreateFromMemory asks QImageReader::size() and refuses anything over 64M pixels, but only if that size is valid. The PNG reader wants more than the header before it tells the size, so a short PNG declaring an enormous size gets through. The cover cache has the same blind spot with its own copy of the limit, plus a byte limit. It returns Failed with no reason given. I'll read width and height myself as big-endian words at offsets 16 and 20, after checking the signature and the "IHDR" tag. I fall back to the reader for other formats and for heads shorter than 24 bytes, and return -1 when neither tells, which never exceeds the limit. The limit moves into one shared constant. In the cover cache I open a QFile and peek at its first bytes, so the reader on the same device still starts at the beginning.

Covers load on a worker thread. So LoadCover hands an error string back, and Store reports it on the GUI thread. Because the failed entry answers later paints, the report happens once per load. Open errors now report the file's errorString. The error box moves out of CPics::ReportError into a free function that both callers share, and it adds MB_ENGLISH. A test should install the Korean qtbase translation and check three things: OK stays "OK" with the flag, Cancel stays "Cancel" with the flag, and OK is translated without it.